When a trader logs out while an order is still out (the server has read it but never answered), an "Orders not confirmed" alert stays up after the connection has ended. During that time the status bar should show a closed connection, exactly as it does while the login-elsewhere alert stands. That means Disconnected, the offline and poor-network images, the not-live notice, the balance greyed out, and the server clock stopped. Dismissing the alert should then end the application once. Only the login-elsewhere case is checked today, so this logout path can drift without anyone noticing.

The status bar tests already cover the login-elsewhere case. While that alert stands, the connection reads as closed, and dismissing the alert with done(0) moves the delegate's terminations from 0 to 1. A logout that leaves an order unconfirmed ends in a similar state: the connection is gone, a modal alert is still up, and the main window stays visible behind it. Nothing here checks what the status bar says in that state. The risk is that it keeps claiming a live connection, or that the server clock keeps advancing as if answers were still arriving.

To reach that state honestly, the test has to do several things in order. It logs in, then tells the loopback broker to swallow message 60 with a responder that does nothing. It places an order through SessionFacade's orders facade, using the sample limit order from SampleOrders. It then waits until the broker's receivedCount(60) is 1. That wait matters. The order must be read by the server and left unanswered, not stuck unwritten in the socket, which is a different path. Next it triggers the "logout" command on the main window and finds the "logoutQuestion" box as a child of the main window. It clicks that box's first button, which I take to be the confirming one; I should check that against how the question builds its buttons.

The orders alert may not be parented to the main window, so findChild is the wrong tool for it. Instead I scan QApplication's top-level widgets for a visible QMessageBox whose text is "Orders not confirmed". The alert probably appears only after the session has finished closing, so I give it a generous wait of 10000 ms. That scan is the reason for the new QApplication include, and QAction and QAbstractButton are needed for trigger() and click().

A single look at the status bar would miss the more likely failures: a clock that keeps ticking, or a status that flips back after a late notification. So I read the server time once when the alert appears, then check everything twice, with about 1500 ms of event processing between the checks. On each pass I expect:
- the connection text is "Disconnected";
- the connection image is network-status-offline.png;
- the speed image is Network_Speed_Poor.png;
- the not-live line reads "Not live: connection lost. Prices and figures as last received.";
- the balance field is disabled;
- the clock text is still what it was when the alert appeared.

Finally the test confirms the alert is still up, calls done(0) on it, and waits for terminations to reach 1. That pins down that dismissing this alert is what ends the application, mirroring the login-elsewhere test.